Right-clicking the calculator's sheet field opens the editor's standard context menu, but its Undo and Redo items do nothing, because the field's own undo is off and the sheet keeps its own ring. They should step that ring and be enabled only when a step is possible.

Today CalcField, a text editor, takes whatever context menu the toolkit builds. The editor's own undo is disabled because the sheet keeps its own undo ring, so the menu's Undo and Redo entries sit there dead. Removing them would lose a natural way to undo. Rebuilding the menu from scratch would lose Cut, Copy and Paste. So I override contextMenuEvent, take createStandardContextMenu, and find the "edit-undo" and "edit-redo" actions by object name. I cut their old triggered connections and reconnect them to emit commandRequested with KeyCommand::Undo or Redo. That sends them through the same path as the keyboard shortcuts.

The field cannot know whether a step exists, so I give it a canRun callback as a public std::function. With no callback set, both items stay disabled. The form sets it from the session. That needs canUndo and canRedo on the session, probably built on the ring knowing whether it is at its oldest or newest entry. A test should open the menu on an empty sheet and check that Undo is disabled. After typing, Undo should be enabled and Redo not. Triggering Undo should change "12" to "1".